The corpus dump in this file and the RtfLayout test each carry their own copy of the code that describes a paragraph's indents, spacing, tab stops, tab leaders and direction. The two copies can drift apart, and then the layout test would check words the dump no longer writes. Both should describe a paragraph the same way, from one place.

Dump writes the alignment for each block and then lists li, ri, fi, sb and sa (each only when it is non-zero, converted from pixels to twips by multiplying by 15 and rounding). It goes on with each tab stop as a type letter from "lrcd" plus a position, the leaders when the kTabLeaders property is set, and rtl when the block runs right to left. The Layout helper in the RTF layout test repeats every one of those lines. I want a single inline ParagraphLayout in the editor_test namespace of the shared test header, beside Colour and kTabLeaders, so both callers use the same code.

I keep the alignment in Dump, because Layout never printed it and only the dump needs it. The helper returns its text with a leading space before each item and an empty string when nothing is set, so appending it after "= " plus the alignment name gives the same output as today. No expected file or assertion should change. Running the existing corpus dumps and the RtfLayout tests unchanged is the check.